The status dock starts and cancels portal links with two identical blocks of code. Each one launches the request off the Qt thread, marks that a start or cancel is in flight, and reports a thread-launch failure as an error in the dock. Because these blocks are copied, a fix to one can easily miss the other. The two paths should share one implementation so they stay in step, and user-visible behaviour should not change.

Today `start_portal_link` and `cancel_portal_link` each build a lambda that returns their outcome type. Each then wraps the same try block: call `run_off_main_thread(this, request, deliver)`, set `start_or_cancel_in_flight = true` only if that call returns, and turn a `std::system_error` into `show_result(ResultKind::error, e.what())`. The only difference is the outcome type and the member function that receives it, `apply_started_link` or `apply_cancelled_link`. I'll fold that block into one private member template, parameterised on `Outcome`. It takes a `std::function<Outcome()>` and a pointer to a member function taking `const Outcome&`. A free helper in the anonymous namespace wouldn't work as neatly, because it needs the private flag and `show_result`. Making it a member keeps that access without exposing anything.

The ordering has to survive. The in-flight flag must only be set after the launch succeeds, so a failed thread start leaves the dock able to try again. Because the template lives in the source file and both callers are there too, defining it after the anonymous namespace is enough. The header needs the declaration plus `<functional>`. I should check that the lambdas convert cleanly to `std::function<Outcome()>` once `Outcome` is deduced from the member pointer. A test should confirm that a successful start or cancel sets the flag and delivers through the right handler, and that a launch failure shows the error without setting the flag.